The sources no longer match the project's formatting style. The test comments in the repaint throttle test are misaligned, one test file has an out-of-order include and a stray blank line, and several long Win32 calls wrap inconsistently. Bring them into line so formatter checks and future diffs stay clean.

In the `RepaintThrottle` test, the trailing comments on two consecutive expectations start in different columns. The "yields in quick succession" comment sits as close to its call as the "after a pause" comment does to its longer call. The formatter aligns trailing comments on adjacent lines, so it pads the shorter one. Elsewhere the same style pass is needed. In one test file, `start/frmLanguage.h` is included out of alphabetical order relative to `start/clsRechner.h`, and there is a doubled blank line before the anonymous namespace. In the file defining `Win32WindowSystem::Impl`, calls such as `CreateWindowExW`, `SetTimer`, `SetWindowPos`, `SetWindowLongPtrW` and `CreatePen` are wrapped in ways that differ from what the configured column limit produces.

I want to run the formatter rather than edit by hand, so the result is exactly what a check would demand. None of this changes behaviour: argument order and values stay identical. The throttle test's assertions are untouched, so the existing tests remain the verification. A formatting check in CI would probably guard against drift, but that still needs a look.